Rendering through the Direct3D 9 layer on OpenGL is slow on Mesa's llvmpipe software renderer, and busy frames suffer most. The draw path is being made cheaper by not re-applying GL raster state on every draw. It can only do that if it learns when something other than a draw has changed that state: clears, presents, copies, fills and read-backs. Full-target clears should also take GL's fastest route. Under llvmpipe, busy frames should stop paying for memory that goes back to the kernel and is faulted in again each frame. Output must not change.

Today `GLBackend::clear` turns the scissor on unconditionally, then for each rectangle intersects it with the viewport, sets the scissor to that rectangle and issues the `glClearBuffer*` calls. Every clear is therefore a scissored clear, even when the rectangle covers the whole bound target. GL implementations can clear an unscissored attachment much faster, and for a software rasterizer the gap matters. So inside `clearRect`, after the intersection, I check whether the rectangle is exactly `0,0` to `targetWidth,targetHeight`. In that case I disable the scissor. Otherwise I enable it and set it. These should be the dimensions `bindTargets` records for the attachments just bound; I still need to confirm they are set there before `clear` reads them. The scissor toggle moves into the lambda because several rectangles in one call can differ: one may be whole and the next partial.

That leaves GL's scissor state, and more, different from what the draw path last set. The pipeline is gaining a record of the raster state it applied last, keyed by the state versions it came from, so it can skip re-applying it. A version check alone cannot see a clear, blit or present that touched GL behind its back. I give the backend a counter, `disturbances`, starting at 1, and bump it at the top of `clear`, `present`, `copy`, `fill` and `read`. The draw path can compare it with the value it saw last and re-apply when it moved. I bump it before the early returns on purpose. Over-counting costs one redundant re-apply, while missing a case leaves a stale scissor or mask on a draw. A plain counter is simpler and sturdier than trying to restore each piece of state in each of these functions. Restoring would mean every non-draw path knows what the draw path expects.

The other cost is allocation. The comment I'm adding records my reading of llvmpipe: it allocates its binning memory anew each frame, tens of megabytes for a busy one. With glibc's default trim threshold, the freed memory goes back to the kernel and returns as page faults on the next frame. In `init`, after the version check, I read `GL_RENDERER`. If it contains "llvmpipe", I raise `M_TRIM_THRESHOLD` to 256 MiB with `mallopt`, which needs `<malloc.h>`. Tying this to the renderer string keeps hardware drivers on glibc's defaults. I guard against a null string. The cost is that the process keeps up to that much freed heap; that seems fine for a player.

The edge cases are mostly in the clear. The whole-target test runs on the rectangle after clipping to the viewport, so a full-viewport clear on a viewport smaller than the target stays scissored, which is correct. A clear with no rectangles, or with rectangles outside the viewport, returns before toggling anything. That is harmless because the counter still moved. The colour, depth and stencil masks set before the loop are also state the draw path has to re-apply afterwards, and the counter covers them too.

Elsewhere, the pipeline has to keep the last `disturbances` value and fold it into its raster-state check. The target-size members it used for its own derived values are going away there. I should check nothing else reads them.

Tests should pin down a few cases. A full-target clear must still clear everything. A partial-rectangle clear must still touch only its rectangle. A draw that follows a clear, present, copy, fill or read, with the D3D scissor test enabled, must still be clipped. A draw with it disabled must not be clipped by a rectangle left over from an earlier partial clear.